When the host hands back a saved state that would turn bypass on, but the instrument's own portion of that state is damaged, the restore is rejected. Even so, the bypass setting still gets applied. The whole block should be refused with nothing taken, so that the plugin's state and bypass stay exactly as they were before the restore.

Right now restore seems to handle the framework's portion (the bypass value) on its own path, separate from the instrument's portion. A block that carries the "VC2!" header with bypass on but a corrupted instrument payload therefore probably ends up with bypass switched on while restore still answers kResultFalse. That goes against the rule that the host is told whether a block was taken: a false answer should mean nothing changed. The fix is to check the instrument part before committing any of the framework part, so that either both are applied or neither is. Clearing bypass after a failed restore would be the wrong approach, because it would also wipe a bypass state that was already set.

To pin this down, the test takes the program3-edited-bypassed fixture and confirms it starts with "VC2!". It then damages the header by setting byte 2 to '3'. The expectations are that restore returns kResultFalse, that state() still matches the original, and that bypass() stays at 0.0. The restore code in the other file needs to change so that the decision to apply bypass comes after the instrument data has been validated.